Formulas with accents come out wrong when LibreOffice draws them. A formula like \bar{x}_1 + \hat{\beta} - \overline{AB} \cdot \vec{v} loses its bar, hat, overline and vector arrow. The office's formula editor drops accents when it reads MathML, so the drawn formula and the notation stored with it both lack them. The drawn look is then kept and reused as if it were right.

Accented formulas should be drawn with their accents. They should read back in the editor's notation with them, for example "{ bar x } _ 1" and "{ hat β }". Formulas without accents should draw exactly as they do today.

Right now, when the formula looks are missing, the code builds one hidden document. Each missing formula's MathML sits in its own paragraph, in a frame named "f" plus its index. The office rewrites it, and formulaLooks collects whatever comes back. Every look found goes into formulas.keepLook and into the result. If the rewrite throws a WordError, the function returns what it has. The trouble is that the editor turns the MathML into its own notation and draws from that, and accents are lost in that step. There is no second chance, so an accent-less look gets cached as final.

The MathML-side helpers get around this. accentsMarked replaces each accent mover with a text marker that the editor keeps. The editor's notation of the result still has those markers, and accentsRestored turns them into bar, hat and the others. withNotation puts that notation beside the MathML, and the editor reads the notation instead. So accented formulas need two drawings. A formula without accents should still take exactly one, because accentsMarked gives nothing for it, and value_or falls back to the plain MathML.

I'll factor the document building and the WordError catch into drawnLooks. It takes a list of MathML strings and returns looks by frame name, or an empty map if drawing fails. I call it once for every formula, marked where needed. If a formula's given MathML differs from its plain MathML, it was marked. For those I don't keep the first look. I read notationOf the drawn object and restore the accents. If that works, I queue withNotation of the original MathML and note the formula's index. If restoring fails, the formula is simply skipped: no look is kept, so nothing wrong is cached and it can be tried again later. The second batch gets its own "f%1" names from zero, so againAt maps those back to the missing formulas.

The skipped cases matter. A failed first drawing or a missing frame means nothing is kept. A marker the editor writes differently from what accentsRestored expects drops only that formula. A failure in the second drawing loses only the accented ones, and the plain ones are already kept. The second drawing is skipped entirely when no formula needs it. The integration test should check that a line with bar, hat, overline and vec reads back in the editor's notation with all four accents. It should also check that the existing cases still read back as before.